In a very tall lazy tree, the hit-test and display-rectangle code works out a row's position in 64 bits and then casts it to int. When that position is past the 32-bit range, the result wraps. Hit-testing and node rectangles then report nonsense positions. Positions that far away should come back as a large, stable value instead of garbage.

In GetNodeAt and GetDisplayRect, I add CurrentPos or Top to FOffsetY and RowAreaTop() as std::int64_t. Then I narrow the sum with static_cast<int>. With enough rows, that sum goes past what an int holds. The cast wraps, so NodeTop or R.Top can turn negative or land on screen. GetDisplayRect also adds GetNodeHeight to R.Top to get R.Bottom, so even a value just under INT32_MAX could overflow there.

The helper lt::Reachable now clamps to INT32_MAX minus MaxNodeHeight minus one, in either sign. I use it here instead of writing a fresh clamp. That way R.Top plus a row's height still fits, and every caller treats "too far" the same way. Offsets already stop at MaxScrollDepth, so rows that are visible keep their exact values. Only off-screen rows get pinned.

I also switch to the brace form std::int64_t{...}, which refuses narrowing, so a type mistake fails to compile.

A test should build a tree whose total height passes INT32_MAX. It should then check that GetDisplayRect of a deep node gives a Top that doesn't wrap and a Bottom greater than Top. It should also check that GetNodeAt with Relative set gives a NodeTop of the right sign.